When a tool's answer from the tracker arrives with rows already dropped from one of its lists, the call's note is supposed to tell the user which lists came back short. Today the issue, attachment, link and project tools either pass no such information or give only the result's own list, so the note cannot tell a list the result actually shows or is built from apart from one the call read for some other purpose. Notes should name each list that matters once, name nothing else, and every tool that returns a plain list should be cut at a row like the others.

Right now most tools in this file hand their result straight to util::json, sometimes with a cut::Rows describing the result's own list, as get_issue does for "comments". Several tools whose result is itself a list pass nothing at all: get_issue_activities, list_issue_attachments, and both paths of add_issue_attachment. So those results are not cut at a row under their own names, and the note has nothing to go on. In the sibling files list_projects, list_vcs_processors and list_link_types have the same gap. Those are the easy part. Each gets a cut::Rows with an empty key, because the top-level value is the array, no paging skip, and the tracker's name for the list: "activities", "attachments", "projects", "processors", "issueLinkTypes".

The harder part is the other lists. An answer can lose rows of a nested list as it arrives, such as an issue's customFields, the value inside each field, its sprints, its links and their issues. Whether that loss is worth mentioning depends on the tool, and util::json cannot work it out from the result's shape. A key in the result may hold a list from a separate read, and a timeline or a link count holds nothing under the name of the list it was built from. I do not want util::json guessing from key names, and the note should not name every clipped answer the call saw, so the tool has to say which lists count. I am adding cut::Reads with two name lists. shown is for lists the result shows under the same name, and made_from is for lists it is derived from without showing them. A clipped list gets named only when it is the Rows::read or appears in one of these. Using initializer lists of string_view keeps the call sites short and avoids allocation.

Tool by tool. get_issue shows customFields, value, sprints, workItems, links and issues. create_issue and update_issue show customFields and value. Activities show added and removed. get_issue_timeline is made from issues, customFields, value and links, and I will note that at the call site because the names appear nowhere in its output. The link tools are made from links and issues, list_states from customFields and values, search_issues shows customFields, value and sprints, and list_custom_fields shows value. Tools without their own Rows pass std::nullopt in that position. The header also moves CutTexts to velmora::text and includes common/text_cut.hpp, and it needs <initializer_list>.

Edge cases. A list named in both Rows::read and Reads should appear in the note once, not twice. A clipped list that no tool claims, such as an issue's tags in get_issue, should not appear at all. I am probably right that get_issue's sprints key carries the sprints the tracker returned with the issue, but that is worth checking before I list it as shown.

For tests, the read-cut fixture needs lists that go past the bound: thousands of tags on the wide issue, hundreds of sprints holding the chatty issue, and a hundred link types linking the two. With those in place the tests should pin down three things. list_link_types and the attachment and activity tools come back cut at a row under their read names. get_issue names sprints and links exactly once each. Tags, which were read but are not shown, never show up in the note.